Every timer tick, the editor asks the window to repaint the input lamp and the CURVE panel. Each such repaint currently redraws everything beneath those areas, including the full-window background gradient, even though only the lamp, the transfer curve and the level dot change. I want tick repaints to reuse the unchanging backdrop and draw only the parts that move. The pixels must stay exactly the same as a full repaint for every character, variant and level, including a dot pinned at the well's edge. The tests should prove that match and that the work is actually skipped.

Today the tick compares the selected character, variant, drive, lamp level and input level with what is shown, then repaints the areas around the lamp and the curve. The window then runs the editor's whole paint for that clip, which refills the background gradient, the cards, the well and the grid before drawing the curve. The tick also looks up the character and drive parameters by ID on every call. Both are repeated work for a window that polls continuously.

My plan is to split painting into a static layer and a live layer. The static layer holds what never changes while the layout stays the same. It is rendered once into a cache and copied under the live areas. The live layer holds the curve, the dot, the lamp, and anything drawn over them, such as the axis labels. The constraint is that the live layer must never sit below a static part, or copying would hide it. The cache should only serve a repaint whose region lies within the live areas. A wider region falls back to a full paint, which is simpler and safer than patching the cache. The layout of those areas is set in resized from repaintAreaOf of the lamp and curve bounds. The parameter pointers can be looked up once, because the tree's parameters live as long as the processor.

Other drawing code has to follow. drawCurvePanel keeps only the card, well, grid and unity line. A separate plot routine draws the curve, dot and labels, and both share the geometry of the plot area so they cannot drift apart. The test helpers need to paint a region the way the Linux peer does: into an image spanning the region's bounds, with the region as the clip. They also need a way to capture one tick's repaint region and clear JUCE's own cached image, so that cache does not mask what the editor paints.

The test should first pin the region. It must contain both the lamp area and the curve area, and its bounds must equal their union. Next it builds a "full" reference by adding one pixel at the corner of the bounds, outside both areas, which has to force a full repaint. Then it runs two tick repaints, because the first fills the cache and the second copies from it, and compares every pixel inside the region with the reference.

The cases need to cover tube with both variants, tape, a level of 7.0 that clamps the dot at the right edge of the well, and the Sizzle character, where the lamp is tinted and the curve is red. Beyond pixels, the drawing log should show no fill of the 820 by 510 background during a tick, while the full repaint does fill it. It should also show exactly three fills clipped to the well during a tick, so the curve is genuinely redrawn each time.